The designer's test suites name their member variables in two styles. The shared fixture fields in tests such as the monkey test, the canvas window tests, the merge-and-print tests and the command failure tests use an "m_" prefix (m_data, m_events, m_random, m_dialogSteps, m_restarted, m_connection), while the project's convention is an "F" prefix with a capital letter. The tests should follow the project convention so the fixtures read the same as the production code and contributors don't have to remember two styles. Nothing in test behaviour should change.

The monkey test fixture derives from DesignerTest and, in SetUp, fills the fake data host's sources with "Pessoas" and "Produtos". It also sets the events' newFileSource to "Pessoas". It keeps a std::mt19937 called m_random that feeds Random(), and hence Chance() and RandomPoint(). A counter, m_dialogSteps, starts at 3. Dialog() decrements it before each random action, and when it reaches zero it reloads the counter with 1 plus Random(4) and then confirms or cancels. The test body seeds the generator from MONKEY_SEED. All of this is correct. The only issue is naming: the fields use the "m_" style where the project uses "F".

I rename the fixture's own fields to FRandom and FDialogSteps and update every use: the distribution in Random(), the decrement and reset in Dialog(), and the seed call in the test. The inherited members also need to become FData and FEvents. That rename belongs to the base fixture, and the sibling test files use these names too, so the base class and all its users must change in the same step or the build breaks. Other fixtures follow suit: the canvas test's restart handle becomes FRestarted and the missing-source test's connection becomes FConnection. I still need to search the whole test tree for any other "m_data" or "m_events" that would stop compiling.

A purely mechanical rename is the right scope. It would be tempting to also touch the helper methods, which mix styles: Random and Log are capitalised, while pressOk and actionLog are lower-case. That is a separate decision and would widen the change for no gain. The rename must not alter order of operations. In particular the pre-decrement in Dialog() stays a pre-decrement, the initial value stays 3, and the seed is still applied before actionLog().Start.

No new test is needed. The existing suites pin the behaviour: the monkey run with the default seed should produce the same action sequence as before, since the generator and its use are unchanged. The merge and failure tests should still see the same host calls. A clean compile plus an unchanged pass across these suites is the check.